The fault list of the synthetic soak run never covers the processor being stopped for a while as slots keep arriving. After such an outage, every missed slot must still be caught up and become its Native file. The run's description should say this case is exercised.

kDescription tells the reader what the run does. Synthetic slots land in the received folder with faults drawn per slot from the seed: missing or truncated segments, no prologue or epilogue, a deco that fails or hangs, a restart between decompression and assembly, a file still being written, a slot with too few segments. All of these hit one slot at a time. Nothing describes the processor being down across several slots, and that backlog is what a real outage leaves behind. I am adding the outage to the list: the processor is stopped for 1 to 8 slots while slots keep arriving, and each one must be caught up. The existing guarantees stay as they are.

The text only describes the run. The code that stops the processor and draws the 1 to 8 from the seed still needs a look. One thing I want to check is purge.txt. It keeps files only briefly, and an outage of up to 8 slots must not let the purge remove received input before the backlog is processed. A test should pin down that after the processor comes back, every slot that arrived while it was stopped becomes exactly one Native file with the right header and lines. It should also check that nats/ holds complete files only after each tick, including the ticks during catch-up.